When a program is killed while it reads or writes an index, its count in the index semaphore file stays behind. Writers then wait for readers that no longer exist and time out. A writer should be able to tell a stale count from a live one and stop waiting for it.

Today File offers only exclusive region locks, through LockRegion and SetRegionLock with F_WRLCK, plus UnlockRegion. RegionLockedByOther probes with F_OFD_GETLK. If that fcntl call fails, it returns false, which means "not held". The plan is for each counted reader to hold a lock on a reader mark byte far past the record. A writer then treats the count as stale only when no other open holds that mark. Many readers must hold the mark at once, so it has to be a shared lock. An exclusive lock would make readers refuse each other. I need a shared variant built on F_RDLCK, with the same non-blocking rules and the same 33 refusal.

The probe stays F_WRLCK, so that shared and exclusive locks held by others both show up. Its failure path also has to flip. If a failed lookup counts as "not held", a live reader's count could be cleared. Counting it as "held" means the writer only waits, which costs time but keeps counts correct. Tests should check that two opens can share the mark, that an exclusive lock refuses a shared one, and that a shared lock held by another open is reported as held.